The stream-decoding test keeps its own small zstd compressor. It calls ZSTD_compressBound and ZSTD_compress directly and includes zstd.h only for that. Other tests probably need the same helper, so this one should use a shared zstd compression helper from the test support code and drop its private copy. The test has to build and behave exactly as before: it compares our decoding of the zstd-compressed tar cases (single stream, multiple frames, trailing garbage, truncated) against libarchive, and those results must not change.

Today the test file defines `zstded`, which sizes an output buffer with ZSTD_compressBound, compresses at level 3, and shrinks the buffer to the returned length. Nothing checks ZSTD_isError on the result, so a failed compression would produce a garbage resize. The function feeds the `zst` input and is also passed by name to `twoStreams` to build the two-frame case. That second use matters: whatever replaces it must be callable as a plain function taking a const std::string& and returning std::string. A function name inside the `ziptest` namespace works for that.

My plan is to include support/Compress.h next to the existing support/Files.h and support/TarBuilder.h, and to call `ziptest::zstdCompress` in both places. I also drop `zstded` and the zstd.h include, since nothing else here uses zstd directly. gzip, xz and bzip2 still use their local helpers: lzma.h and zlib.h stay, and `bzipped` and `xzed` remain. Moving those as well would be a bigger refactor than this task needs.

I still need to confirm that the shared helper compresses with a setting that gives equivalent frames, probably level 3 like before. The cases only need a valid zstd stream: "Same" for a.tar.zst and frames.tar.zst, and "AtLeastAsFar" for the trailing-garbage and 6/10-cut variants. The exact compressed bytes don't matter, but the cut point does, because it is computed from zst.size(). The existing table already pins the behaviour, so the test to watch is simply that all four .tar.zst rows keep their expectations. The build files also need checking so that the test target links the support library providing Compress.